Adding an INI entry or a text replacement already refuses a duplicate. That covers an entry that matches another listed entry, and a record that some component of the project already holds. Modifying an existing entry has no such test. A user can change the second INI entry's key to the first one's, or turn one text replacement into another, and the project then holds two entries that saving and reloading would merge into one. Modify should refuse whatever Add refuses, apart from the entry being edited, and it should keep the dialog open with the same "entry exists" message.

Right now AddEntry does the duplicate test inline. It walks EntriesOf for the type code, asks the `same` predicate whether any listed entry matches, and sets error to kEntryExistsMessage and returns nullptr if one does. Then RecordHeld compares the entry's ComparableRecord against every element of that type in every component. Both checks run only on the add path. Modify in the page just lets the dialog apply the new values to the entry in place, so nothing stops an edit from creating the duplicate that Add would have turned away.

Modify needs the very same test, with one exception: the entry being edited must not count as a duplicate of itself. If the key stays the same and only the value changes, `same` finds the original entry, and RecordHeld finds its element, because for an element added through AddEntry the pointer that `files->AddElement` returns is the one the component lists. So I am pulling the two loops out into a Duplicate template that takes an `except` pointer and skips it in both places. RecordHeld gets the same parameter, compared by `e.get() != except`. AddEntry calls Duplicate with nullptr and behaves exactly as before. I also have to check that no other caller of RecordHeld breaks when its signature changes.

The lambdas inside AddIniEntry and AddTextReplacement become the named functions SameIniEntry and SameTextReplacement in an anonymous namespace, so that add and modify share one definition of "same". The public entry points are CheckChangedIniEntry and CheckChangedTextReplacement. Each takes the entry being edited, or null for a new one, plus an entry that holds the proposed values. Each returns either "" or the message. Passing a whole trial entry, and not loose fields, lets the check reuse WriteRecord and the existing comparisons unchanged.

The check has to run while the dialog is still open and before anything is stored. So the dialog base gets a SetCheck hook. Its store step copies the entry into a trial, applies the properties to the trial, and runs the check. If the check refuses, the dialog concludes with that message under kEntryExistsCaption and stays open. Otherwise it applies the properties to the real entry. OnModifyIni and OnModifyText pass their entry as the exception. I also hook Add's dialogs with nullptr, so an add duplicate is caught before the dialog closes. AddEntry keeps its own test as a backstop. I still need to confirm that each concrete dialog's OnOk is routed through the new store step and does not apply directly. I also need to check that the Properties types are copyable and that their Apply has no side effects on a trial copy.

Edge cases: an edit that leaves an entry identical to itself must pass. An edit that makes entry A match entry B must fail. A record held by another component still counts even on modify, because RecordHeld checks every component. The except pointer only excludes the edited entry's own element. If the pointer identities ever differed, for example because ElementMap reuses an existing element, a self-match through RecordHeld could refuse a harmless edit, so that deserves a look.

The core test should pin down four things. Changing the second INI entry's key to the first one's is refused. Changing only its value is accepted. The first entry checked against itself is accepted. The first entry's values checked as a new entry (nullptr) are refused. The same goes for text replacements, in both directions. A page-level test should confirm that a refused modify keeps the dialog open, shows "This entry already exists" with the expected caption, and leaves the stored key and the list cell unchanged.